FinalPath, which resolves a path to its true location with links and junctions followed, goes through the ANSI system calls. Paths in the program are UTF-8, and the ANSI calls read them in the system code page. So any folder whose name has characters outside that code page fails to resolve, or comes back garbled. FinalPath should take and return UTF-8 correctly for any name the file system allows. Where a name cannot be expressed exactly, it should fall back to the path it was given, as it does today.

FinalPath looks up GetFinalPathNameByHandleA in kernel32, opens the path with CreateFileA using backup semantics, and reads the normalised name into a char buffer of 2 * MAX_PATH. It then strips the leading \\?\ and returns the rest. If the call is missing, the open fails, or the length is 4 or less or not under the buffer size, it returns the input path unchanged. The trouble is that the input is UTF-8 and the A calls read it, and write their result, in the active code page. Non-ASCII names come back wrong or fail to open.

The rest of the project is moving to the W calls with Wide and Utf8FromWide from WideText_win.h, so I follow that and do not add a separate conversion. I look up GetFinalPathNameByHandleW by its name string and open the file with CreateFileW(Wide(path)). I read into a wchar_t buffer. The size argument counts characters, not bytes, so sizeof(text) would now be twice too large. I name the size once as kRoom and use it both in the call and in the bounds check. I keep the check exactly as it is: length must be above 4 and below kRoom.

Converting the result can fail when the name holds a lone surrogate. Utf8FromWide reports that failure, and in that case I return the original path rather than a lossy one. That matches how the directory listing drops such names. A test should resolve a folder with non-Latin characters, a junction to it, and an input that is not valid UTF-8. The last case probably makes Wide return an empty path, so the open fails and the input comes back unchanged.